Choosing a carrier preset in the wireless settings combo should leave the URL, IP and port boxes showing exactly the preset's values. When the preset also carries a password or account, those visible boxes can end up not matching the preset.

Today Combo4_Click applies the preset to a copy of the MMS.INI values and writes the APN, then the URL, IP and port into Text4, Text5 and Text6. Only after that does it fill the hidden Text2 and Text3 from the preset's optional password and account. My guess is that writing those hidden boxes fires change handling that touches the URL/IP/port boxes or the values they reflect. The handlers on Text2 and Text3 still need a look to confirm this. If so, those boxes show something other than what the user just picked.

The simplest fix is ordering, not a new guard flag. I'll fill password and account first, then write URL, IP and port last, so the visible fields always end on the preset's values. I'll also reword the comment so it lists password before account, matching the new order. Presets without a password or account skip those writes, so their behaviour should stay the same. A test should pick a preset that has both a password and an account, and check that Text4 through Text6 equal the applied url, ip and port.